Every tick of the read-out, the background window repaints the small area under the read-out twice. First it fills that area with its own palette colour, then the background widget paints its frame over it, so the fill is never seen. There is a second waste. When an opaque picture is stretched, filled or tiled across the whole frame, the gradient underneath is still rendered and a screen-sized copy of it is kept, although no pixel of it shows. Both should stop. The window's own colour must still appear wherever the background really leaves it visible.

Right now frame() renders the gradient whenever m_showGradient is set, whatever picture lies over it. setPicture stores the image exactly as given. The widget never tells Qt that it paints every pixel of its area. So whenever a transparent child such as the read-out calls update(), Qt first fills that rectangle with the parent window's background. With autoFillBackground on, the window gets a paint event each time, and the frame then covers the fill completely.

The cleanest fix for the fill is Qt::WA_OpaquePaintEvent on the background widget, set only while its frame really covers everything. It cannot be permanent. With the gradient off and a centred picture, for example, the window's colour has to show around the picture. I'll add a small setCoversParent helper that toggles the attribute only when the value changes. In frameChanged() the attribute gets cleared, because until the new frame is drawn I can't be sure it covers. On a Resize whose oldSize differs from size() it also gets cleared, since a frame of another size may leave gaps. The paint path sets it back to true once it knows the frame is opaque. The rest of frame() still needs a look to decide exactly where that happens.

For the gradient, frame() should skip it, and drop m_gradient, when a shown picture without an alpha channel covers the whole area. That is the case for Stretch, Fill and Tiled, but not Center. Testing hasAlphaChannel() on every frame is cheap, but it alone would treat an opaque ARGB32 or 16-bit RGBA image as transparent. So setPicture should normalise opaque pictures to RGB32. It scans for any alpha below 255 and converts only when none is found. It leaves images that are already RGB32, or that have no alpha and a depth of 32 or less, as they are. The frame is 8 bits a channel anyway, so nothing visible is lost. A scan once per picture load is better than a scan per frame, and it halves the memory of a 16-bit image.

Edge cases come next. A picture with a single clear pixel must keep its gradient. A centred opaque picture must keep it too. After setShowGradient(false) the window must start filling again straight away, from the first repaint. The frameChanged path covers that, as long as setShowGradient goes through it, which I should check.

For tests, a parameterised suite over format, one clear pixel and style asserts gradientRenderCount() is 0 or 1. It also checks that the centre pixel is the picture's green. A second test installs an event filter that counts QEvent::Paint on a yellow, auto-filled window with a transparent child. After the first frame, an update() of the child must cause no window paint. Once the gradient is switched off, window paints must come back, and the pixel under the child must be yellow.